A lookup column's drop-down list can't be styled per cell. The column offers no way to colour the popup grid's data cells or to draw over them, so anyone who wants a highlighted row in the lookup list has nowhere to hook in. Setting the grid's own cell events only affects the main grid. Columns should expose the drop-down box's get-cell-params and draw-column-cell events. These should apply to that column's popup only, whether they are set before the list is first opened or while it exists. Clearing them should stop the custom drawing.

Today `TColumnEh::DataList()` creates the `TPopupDataGridEh` lazily, names it, parents it to the grid and returns it. Nothing on the column carries drawing behaviour into it. The popup is a data grid, so it probably already has `OnGetCellParams` and `OnDrawColumnCell`. Nobody outside fills them in, though, and the popup only exists after the first drop-down. A user has no stable place to attach them before then.

My plan is to keep the handlers on the column and hand them to the popup. `DataList()` copies the two events onto the popup when it is made. The setters `SetOnDropDownBoxGetCellParams` and `SetOnDropDownBoxDrawColumnCell` store the value and, if `fDataList` already exists, copy it across immediately.

I could instead have the popup look back at its column on every paint. But the popup already owns plain event members that its drawing path consults. Assigning them keeps the popup ignorant of where they came from, and it means an empty value clears the popup's event too. The other drop-down box events (check button, title click, sort-marking change) get the same storage on the column. They are not forwarded, because the grid has no title buttons or sort marking yet, and I'll say so in the header comment.

The event types `TGetCellEhParamsEvent` and `TDrawColumnEhCellEvent` currently sit in the grid header. The column declarations need them, so they have to move next to the other column event aliases. The title-button event types join them there. The grid header then stops defining the two, and it should still see them through its include of the columns header. I need to check that nothing else redefines them.

There are three timings to cover. Events set on fresh columns, before the editor first drops the list, must reach the popup at creation. Events set while the popup exists must reach it through the setter. Clearing with an empty handler must leave the popup's events empty. There is also a negative case: the main grid must never fire these handlers, since they belong to the drop-down box and not to the grid's own cells.

For the tests, `PopupFixture` needs a hook that runs on the fresh columns before `ShowEditor` opens the drop-down. I'll give its constructor an optional prepare callback. A small log attaches both handlers to the city column, records each sender, and sets the background to `clLime`. It passes only if each list is non-empty and every sender is the popup.

The first test attaches through the prepare hook and checks the list is visible. It then resets the log, invalidates both grids and processes messages. The second test attaches after opening and invalidates the popup. It then clears both events and expects the popup's `OnGetCellParams` and `OnDrawColumnCell` to be false.

Both tests also check real pixels. They sample a point 4 pixels in from the right edge at mid-height of the popup's first data row, using `IndicatorOffset` and `TitleOffset` to find it, and expect `clLime` there. They sample the same point in a data cell of the main grid's id column on its second data row and expect it not to be lime. This pins down that the colour really lands in the popup alone, not just that a handler was called. Each test presses Escape at the end to close the list cleanly.